When a focused text field inside a hosting view goes away, for example because the view's state now shows plain text in its place, part of its focus ring can be left on screen. The ring is drawn past the field's bezel, but only the field's own area seems to be marked for drawing again, so the window keeps a stale ring edge after a partial redraw. A field leaving with the keyboard focus should take its whole ring with it, so that drawing only the marked area gives the same picture as drawing everything.

Today the TypedField fixture hosts a single TextField bound to a string nobody observes, framed 120 points wide. Its only test clicks the middle of the window to focus the field, checks that redrawing the marked area gives the whole picture, then types two keys and checks the same after each. Nothing in the fixture can make the field leave the hierarchy, so a departing focused field is never exercised.

The likely cause is that when a view is taken out, the area marked for drawing again is its frame, and perhaps its shadow as the swatch tests check, but not the focus ring, which is stroked outside the bezel. Work on focus rings elsewhere, such as a slider's ring following its knob and a table's ring going around its enclosing scroll view, shows the ring's extent is its own concern and can differ from the view's frame. How a removed view's area is marked still needs a look, so that it covers where the ring was drawn and not just the field.

To test this I want the same fixture to be able to swap the field out, not a new fixture with its own window setup. The file already has a Paint used by the swatch tests, and switching on whether it is red seems the smallest way to put observed state in front of the field. So the hosted view becomes a small body struct holding the shared Paint and the binding. It shows the framed TextField while the paint is blue and a Text of the bound string while it is red. Setting the paint red and settling should then rebuild the body and drop the field. This probably works because Paint is observed, as in the swatch tests; I need to confirm that. I keep the binding the same so the existing typing test is unaffected, and I move the click into a helper so both tests focus the field the same way.

Edge cases: the ring must actually be showing before the field goes, so the new test asserts after the click that the focus shows and the marked redraw matches. The replacement Text takes the same place but is sized differently from the 120-point field, so any leftover ring pixels outside both would show up in the comparison. The first responder going away with the field may also unmark or move the ring, so the field's removal and the focus loss both have to leave the marked area big enough.

The test should pin down one thing: after clicking the field, turning the paint red, and settling, redrawing only what the window marked still equals a full redraw. The existing typing test should keep passing unchanged through the shared click helper.